Settling or booking many open items in one go is slower than it needs to be. Each inserted item builds and prepares a fresh INSERT statement. Each settled item also rewrites the partner's status pictures even when they already show that state. Bulk payment runs should scale better, with no change in results.

Today InsertOpenItem(Connection&, side, item) assembles the column list and positional parameters from OpenItemTablesOf(side) and commonColumns(). It then constructs a new Query and binds the values every time it is called. A caller inserting many items, probably the new payment-point booking code, pays for building and preparing that same SQL on every row. I want to split the SQL text out into InsertOpenItemSql(side) and add an overload that takes an already prepared Query. The Connection overload then just prepares once and delegates, so existing callers keep their behaviour. The Query overload must reset the statement before binding, because it is reused across rows. Binding stays positional, starting at 1 each call.

SetPartnerIcons has a similar cost. It updates the partner row unconditionally. I'll add "IS NOT" guards for each column being set, joined with OR, so that unchanged pictures are not rewritten. Tests should insert several items through one prepared statement and check every column, including the null OP_Nr key.